In TCanvas::Ellipse and TCanvas::Polygon, the step that clears the outline pixels out of the fill mask asks for the fill image's width and height again on every loop test. That is redundant work in a per-pixel inner loop. These loops should be tidied so the dimensions are read once, with drawing output unchanged.

Both TCanvas::Ellipse and TCanvas::Polygon end with the same masking pass. They walk every row of the fill image, take a writable scan line from fill and a read-only scan line from outline, and zero each fill byte where the outline byte is set. The loop conditions call fill.height() and fill.width() on every iteration, so the width call runs once per pixel. The image is not resized inside the loop, so those values never change. The compiler probably can't prove that across scanLine, which may detach the image, so the calls are likely not hoisted for us.

I'll read the width and height into local constants fw and fh just before the pass and use them in both loop bounds, doing the same in both functions. A shared helper would remove the duplication, but it is a larger change than this needs. The indexing into o[x] still assumes outline is at least as large as fill, exactly as it does now. A test should check that the inside masks for an ellipse and a polygon, including one-pixel-wide shapes, come out identical before and after.